Numbers read from a map are taken as-is even when they are NaN or infinite. A bone positioned at such a value corrupts the whole pose, its bounds and its collisions. Such values should be treated like a missing or non-numeric entry, so the caller's existing value stays in place.

ReadNumber looks up the key and, for KIND_REAL, KIND_BOOL, KIND_INT32 and KIND_INT64, writes the converted float straight into out and returns true. The conversion from a real keeps NaN and infinity as they are, so a bad value in the map ends up in the caller's float. Callers probably use the false return to keep a default, but a non-finite number never triggers that. Converting a large INT64 to float cannot overflow. It is simplest to guard every case at one point after the conversion.

I'll convert into a local value and break out of the switch instead of returning from each case. Then I check std::isfinite, and only assign out and return true when it passes. Rejecting is better than clamping or zeroing, because it reuses the existing "absent" path and leaves out untouched. I'll update the comment to describe that contract, and I need to make sure cmath is included. A test should check that NaN, +inf and -inf each return false and leave out unchanged, and that ordinary reals and integers still pass through.